The control-plane client header includes every endpoint area's records, so any source that touches the client recompiles whenever any model changes. I want that header to carry only declarations of the records, with each area's records coming from its own header, and no caller-visible behaviour changing.

Right now the client header includes all the model headers and declares `getContainerInsights` with a defaulted `std::optional<ResourceLimits> currentLimits = {}`. Once the header only forward-declares the records, that default cannot stay: a `std::optional` of an incomplete type probably can't be named as a default argument there. So the header declares two overloads, one without limits and one that takes them explicitly. The same is done for `listContainers`, `fetchContainerList` and the gated deployment and database actions. In this file I define the two-argument overload as a plain function that returns the three-argument task, moving the ids and passing `std::nullopt`. That keeps the existing behaviour in one place instead of duplicating the request-building code.

This source then needs the records complete, so it includes the alerts area header instead of the client header. Other callers of these operations will need the same switch to their area's header, and that still needs a look across the project.

A test should check that calling `getContainerInsights` with only the server and container ids sends the same request as before, meaning no limit query keys. It should also check that passing explicit limits, zeros included, still sends all four keys.